The scripting socket server's header carries loose ends. It exposes a public accessor for the client cap that nothing is supposed to need. The header comment speaks of that cap as a call. The refused-connection drain comment gives a vague reason. The listener accessor has no note saying why it is public. Tidy the interface and make the comments say exactly what is meant.

The class keeps the number of clients it serves in cap_, taken from clientCapFromLimit(): the open-file limit less a reserve, and at least one. It also offers a public clientCap() that returns cap_. The file's opening comment talks about "clientCap() clients", as if callers read the cap through that method. I want the accessor gone, so the class's own state decides the cap and callers don't lean on it. The opening comment then has to name the cap as a quantity, `clientCap`, and not as a call. Before I drop the accessor I still need to search the project for callers, probably in tests. Where they check the cap they can use clientCapFromLimit() instead.

The kRefusedDrainMs comment says closing with unread bytes "might lose the line". The real effect is that the connection gets reset where it should end normally, so I'll say that. listener() returns a mutable RemoteListener&, and I'll note that tests use it to put a failing accept in its place. That tells readers why it is public. None of this changes behaviour, so the existing tests should just keep building and passing.